Writing a package leaves the input files it reads open. On Windows an open file cannot be written by anyone else, so a later build step that rewrites an engine, level or section file fails. Every input should be released once it has been stored, whether storing succeeded or failed.

Right now `StoreInput` declares a local `File input`, opens it with `OpenRead` and streams it into the package, packing it as needed and digesting it. Nothing ever calls `Close` on it. It still needs a look whether `File`'s destructor releases the handle, but the symptom suggests it does not. The function has several exits: a failed open or size, a failed buffer allocation, read errors along the way, and success. Putting a `Close` before each one would be easy to get wrong later. Instead I move the body into `StoreOpenInput`, which takes an already open `File&`. `StoreInput` keeps its signature, so its callers stay as they are. It opens the file and reports a failed open itself with "cannot read" and the path. Then it calls the inner function and closes the file once, whatever the result. The `size < 0` check stays inside for when `Size` fails.

The test extends the existing entries-and-sections case. After the package is written and checked, it calls `File::Create` on each input: engine.bin, level.txt, abc.txt and alpha.sec. It expects each one to succeed, then closes it. Truncating the files does no harm because the test ends there. On Windows this fails if any handle is still open. Elsewhere it probably passes either way, so it mainly guards Windows builds.